When the postcard settings cannot be written to the company's settings file, the user sees only the file error, shown through the application's generic exception display. Other settings writes report failures through a plain message box instead. None of them says what the failure costs the user. A failed save should be reported the same way everywhere. It should give the file error and also say plainly that the postcard settings were not saved, so the user knows what to redo.

Today `writeSettings`, called from `FormClose`, returns early when `dataDirectory()` is empty. Otherwise it opens the company settings through `CompanyIni::File(folder)`, writes the three print check boxes and the three multi-line notes, and catches `EIniFileException`, passing it to `Application->ShowException`. Elsewhere the same kind of failure goes to `ShowMessage(e.Message())`, and the data module has its own `withSettingsMessage` template doing that. So the reporting is inconsistent. The file error already names the file and the reason, for example a full disk or another workstation holding it. What is missing is the consequence for the user.

I want one shared `WriteSettings` that takes the write as a lambda plus a sentence saying what was not saved. It reports a failure in a single way and returns whether the write succeeded, since callers like the new-company dialog and `writeLastNumbers` branch on that. Here nothing follows the write, so I ignore the result. The form closes either way, as it does now. I pass "The postcard settings were not saved." The lambda keeps the same six writes in the same order, and the empty-folder early return stays. I am replacing per-site try/catch blocks rather than keeping `withSettingsMessage` local, because the sentence can differ from site to site.

The `base/Exceptions.h` and `ui/Application.h` includes become unused here. The helper's declaration probably arrives through the settings header, but that still needs a look. A test should pin that a failed write shows the file error together with the given sentence, and that the helper returns false.